The KVR and ZOK document classes each carry their own near-identical copy of the shared command routing: save and save-as, edit, read and test-connection, read field, protocol and diagnosis results, field transfer, write system, scanner session, and the mode switches. They also carry the same thin handlers for those commands and the same first and second object combo filling. Every shared command has to be wired twice, so the two maps can drift apart. The shared commands should be routed once for both device families. Each family should keep only what is its own: the KVR monitor, wizard and simulation commands, and the ZOK parameters.

Today CKVRDoc declares its message map against CCommonDoc and lists thirty-eight entries. Most of them are not KVR-specific: file save, configuration edit and read, connection test, field read, protocol and diagnosis results, field transfer, write system, scanner session, and the edit, monitor, teach-in, verify and replay modes. CZOKDoc has the same list with the same handler names. Besides the map, CKVRDoc has one-line bodies that forward into shared helpers. ReadNewDocument and ReadDeviceConfiguration call the generic read templates with ReadKVRIdentification and ReadKVRConfiguration. TestDeviceConnection runs TestConnection inside RunIdentifiedSession. OnProtocolResults and OnDiagnosisResults open RunDeviceDialog with the KVR dialog types. OnWriteSystem and OnScannerSession call WriteKVRDefaultSystem and RunKVRScannerSession.

The cause is that CDeviceDoc<Config>, the base both documents already derive from, has no message map of its own. Each family therefore has to name the base handlers itself. The obvious fix of putting BEGIN_MESSAGE_MAP on CDeviceDoc does not work, because a class template cannot use those macros. So I spell the map out by hand in the CDeviceDoc implementation. GetMessageMap returns GetThisMessageMap. That function holds a static entry array with the shared commands, ends in the AfxSig::End sentinel, and chains to CCommonDoc::GetThisMessageMap. Both family maps then name CDeviceDoc<CKVRConfig> or CDeviceDoc<CZOKConfig> as their base and keep only their own entries. For KVR that is ID_CONFIGURATION_WIZARD, which still maps to OnEditConfiguration, plus ID_MONITOR and ID_MODE_SIMULATION. For ZOK it is ID_ZOK_PARAMETERS.

The combo filling moves up the same way. FillFirstObjectCombo and FillSecondObjectCombo become base methods that call a new virtual GetFieldItems. The KVR override is the current anonymous-namespace FieldItemsOf, now a const member that fetches GetConfiguration() itself and still returns an empty list when the configuration is null. The base keeps the side effect of remembering m_pFirstObjectCombo. The header declares the GetFieldItems override and drops the FillFirst/SecondObjectCombo, OnFieldTransfer, OnWriteSystem, OnScannerSession, PreparePrint and EndPrint declarations. The removed forwarders (ReadNewDocument, ReadDeviceConfiguration, TestDeviceConnection, the two result dialogs, write system and scanner session) have to be supplied generically by CDeviceDoc. That probably happens through a per-family traits header that names the sensor, identity, dialogs and procedures. I still need to check that those base versions exist, and that their CKVRSensor/CKVRIdentity arguments and ReadKVR* functions match the ones removed here.

Once these bodies are gone, the includes for DeviceSystemCommands, the diagnosis and protocol result dialogs and CKVRIdentity are no longer needed in this file. IMPLEMENT_SERIAL stays pointed at CCommonDoc. There is a subtle point about member-function pointers in the hand-written map. The entries take the address of base template members through ThisClass, so every handler listed there must be accessible in CDeviceDoc itself and not in a derived class. The KVR map also must not re-list anything the base already routes: a duplicate would shadow the base entry and be silently harmless, but it would be confusing.

Edge cases: the wizard command shares the update handler OnUpdateEditConfiguration and must keep working. With no configuration loaded, the combos should still fill as empty lists, as they do now. The routing order has to stay family first, then CDeviceDoc, then CCommonDoc.

A test should dispatch each shared command ID on both a KVR and a ZOK document and confirm it reaches the base handler. It should check that ID_MONITOR, ID_MODE_SIMULATION and ID_CONFIGURATION_WIZARD still reach KVR code. It should also check that the first and second object combos list the same field items as before, including the empty case.